Error messages and listings show text exactly as files and users give it. Characters that reorder display, such as the right-to-left override or the line and paragraph separators, make names and script text appear differently from what they are. Such text, including listed file text, should print visibly escaped.

Today `EscapeForTerminal` leaves printable ASCII and well-formed UTF-8 alone. It turns C0, DEL, C1 and bytes that are not UTF-8 into \xHH, and it covers every message on standard error. That stops raw ESC and 0x9B. Valid UTF-8 that changes how text is laid out still passes through untouched, though: U+202E and the other direction marks, and the line and paragraph separators. A file name holding one of these can read backwards or break across lines in a message. Text read from files and then listed may not go through the function at all, so that needs a look. I keep this one function as the single gate and add these characters to its escape set, rather than writing a second filter for listings. Each character probably becomes its UTF-8 bytes as \xHH, matching how bytes that are not UTF-8 look. Japanese and other ordinary multibyte text must stay as it is. I also update the header comment so it names the new characters and says listed file text goes through the function too.

Every listing path that prints text from files needs checking and routing through the function. Tests should pin down several things. U+202E and a separator come out escaped. A neighbouring harmless character such as an ordinary punctuation mark in the same range stays as it is. Japanese passes unchanged. Truncated or invalid sequences are still escaped. A listed entry that contains ESC prints escaped.